A key filter attached to a text field lets filtered-out characters through when Ctrl is held along with another modifier, such as a keypad key or Meta. The field still types the character, so the filter must apply to it, just as it does to plain typing.

Right now the adapter's event check treats any key with Ctrl down as a shortcut, unless Alt is also held, and lets it pass without filtering. That misses the cases where the field still types a character. Ctrl with the keypad modifier, for example Ctrl and keypad asterisk, types "*". Ctrl with Meta does the same. Both skip the filter, so a disallowed character lands in the field. The Alt exception only covered AltGr.

Adding more exceptions to the Alt one would be brittle. I'll turn the test around: only Ctrl alone, or Ctrl with Shift, counts as a shortcut. Any other combination goes through filterTypedCharacter.

The test should start from an empty field. Ctrl+keypad asterisk and Ctrl+Meta plus should both be rejected. Ctrl+keypad "5" should be kept, which shows the filter runs on these keys rather than blocking them all. The existing Ctrl+A select-all check has to keep passing.